The Win32 dialog and registry helpers do not match the project's formatter output. Some long expressions are wrapped by hand in a way the formatter would rewrite, so anyone who runs it on unrelated work picks up noise in these files. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes stay small and easy to review.

In ChooseFileToOpen, the ternary that sets dialog.lpstrInitialDir keeps its whole condition and its true branch on one line and pushes the null branch far to the right. In WriteUserText, the byte-count computation and the RegSetValueExW call each break their arguments at points the formatter would not pick. The logic is fine: the initial directory is used only when it is non-null and non-empty, and the byte count covers the text length plus the terminator, times the size of char16_t. So this is purely a layout problem. I would rather run the formatter on the file than hand-adjust the wrapping, because hand-tuned breaks just drift again.

The neighbouring files are being edited at the same time. A helper that answers the open dialog from a background thread is being added, and a couple of brace initializers, NativeMenuItem and OpenFileRequest, will end up one element per line. So the whole set should go through the formatter together. The one thing to check is that the rewrap keeps every expression exactly as it is: same condition, same operands, same arguments. No new test is needed. The existing tests for opening a file and writing user text should still pass unchanged, and running the formatter again should leave these files untouched.